When the program's settings file is damaged, the store moves it aside under another name and starts with default settings, but this only goes to the log. The user sees their settings vanish with no explanation. At startup they should get one Polish message saying the file was damaged, where the copy was kept, and that defaults are in use.

Today, when Store::load finds the settings file unreadable, it renames it to a kept path, logs a qWarning and starts anew. The UI never learns of this. I make the store remember the kept path and hand it out once, cleared on read under the mutex, through takeSetAside. That way repeated queries cannot show the notice twice. On the UI side, a small RegDamageNotice asks for the path and, if it is non-empty, shows an Exclamation msgBox with an Ok button. The path goes through QDir::toNativeSeparators. I call it in Main right after RegPakietKeyOpen, because by then the settings have been read and the damage, if any, has been found. When the store falls back to no settings without moving the file, nothing is recorded and the notice stays quiet.

The test writes a truncated JSON file at the default path and expects the prompt to begin with the message text plus the native path and ".damaged-". It then checks that exactly one kept file exists, that its name appears in the prompt, and that a default such as "Kolor tla" was written back. A second call to RegDamageNotice must ask nothing.